When an offscreen frame buffer cannot be completed, for example because it is larger than the driver can hold, the error says only "frame buffer completion". It should give the requested width and height and the status the driver reported, so that failures in the field can be understood.

Right now, after attaching the colour target and the depth-stencil renderbuffer, the constructor calls checkFramebufferStatus. If the result is not GL_FRAMEBUFFER_COMPLETE, it calls fail("frame buffer completion"). That message drops both the size that was asked for and the status code. The usual cause is a size beyond what the driver supports, and without the size and status a report cannot tell that case apart from an unsupported format. The image readers are also starting to refuse oversized images by name and size, so this message should carry the same kind of detail.

I plan to keep the status in a GLenum and throw GraphicsException directly through lang::throwError. The message will give width x height and the status in hex. I am not passing a formatted string through fail, because I am not sure fail accepts one. The other changes pass widths through std::to_string rather than as ints, so I do the same here, which needs <string>. The status is cast to int for the {2,X} specifier. A test should request a size the driver refuses and check that the thrown message contains those dimensions and the status.